When a score entry is appended to a list, the caller learns which folder it went to but not which line of the file it became. Replays need to be linked to the exact list entry so the best entries' recordings can be found and kept. The line number should come back with the result.

Right now appendEntry tries the home folder first. If that fails, and the user folder differs and is not empty, it records the problem and tries the user folder. On success it sets writtenTo to the folder that worked. appendAt creates the directory and calls appendLine, but no line position comes back out. The new replay link code stores a line index per list and matches it against listingOrder over the decoded file lines. So appendEntry has to report where the entry landed, as a line in the file, not as its rank in the list.

The appender is the one that knows where the line went, so I'll pass an AppendInfo through appendAt into appendLine and copy info.line into result.line on success. Re-reading the file afterwards to count lines would be racy and costs a second read. The same info object is reused for the fallback try, and it is read only on the success path, so it ends up describing the folder named in writtenTo. appendLine's signature and AppendInfo probably change elsewhere. Other callers of appendLine need a look. A test should append to a list with existing lines and check that result.line matches the new line's index, and do the same through the fallback folder.